Two gaps in the download window need closing. First, a user can close the window while a download is still running, which leaves the node half written. The window should refuse to close until the download ends, and it should tell the user beforehand with the note "Note: Please wait for the download to end before closing the program." Second, sending the bootloader file from the Options menu to a node in the live network needs to work and be covered. The user should get one prompt that starts "You have selected a bootloader file.", and answering No should still download it.

The window tests already walk every sample design through a download on the demo network and count one port control per download, four in all. Nothing covers the bootloader path. That path is reached through `mnuOptionsForceUpdateBB` with "Titan Bootloader.bin" chosen and a target of node 1. Nothing checks what happens if the user closes the window mid-transfer either. My guess is that a close during a download simply goes through today, because no message warns against it and nothing in the flow stops it. That is the real hazard: the node sits between regions with a partial image.

I want the close attempt refused rather than turned into a cancel. Cancelling halfway through a region is exactly the state we are trying to avoid, so the window should just stay. The user gets told up front with the note line in the message list, instead of a dialog popping up at close time. A dialog would also spoil the test's `prompts.boxes.empty()` expectation for a normal download. For the bootloader, the existing prompt asks whether to connect the node one-on-one first. Answering No has to carry on in the live network and finish with `DownloadOutcome::Done`.

The tests should pin these down. In the running-download test, I hook the "Waiting for node to finish the current region..." line and assert that `close()` returns false and the window is still visible. After the download, the messages must contain the note, and the existing expectations around pinning and following the newest line must still hold. In the sample-design test, I append the bootloader download and assert:
- exactly one prompt, whose text starts with "You have selected a bootloader file.";
- node 1's image at region "0.0" equals `regionOfFile(fileToChoose, 0)`;
- the simulator reports no violations;
- `portsMade` rises to 5, since this is one more download.

Before running the bootloader step I clear `prompts.boxes`, so that only its own prompt is counted.